The test helper's "serve" step only handles events already posted, so a D-Bus call that a monitor has already seen being sent can still be missed. Tests then race. "serve" should handle every call the bus daemon has passed on, just as the program does once it finishes starting.

Today, when the helper reads "serve" on stdin, it calls QCoreApplication::sendPostedEvents() and prints "served". That only handles what is already queued in the process. A call the daemon has forwarded may still be sitting in the socket and not yet read. The test harness treats a call a monitor saw as already passed on, so it expects "served" to cover it, and sometimes it doesn't. I can fix this by making a blocking round trip to the bus daemon on the session connection before handling posted events. bus::isStarting(connection, connection.baseService()) does this. Its reply comes back after anything the daemon already sent us, so those calls get read and queued first.

This matches what the program itself does at the end of its start, so the helper models the real behaviour and adds no new mechanism. Calls triggered by our own answers are still left to wait, as the existing comment says. I need the QDBusConnection include. A test should check that a call seen by a monitor before "serve" is always handled by the time "served" is printed.